When a watched web document changes in a way the user has not asked to be told of (for example, "changed, but nothing was added"), the check should still store the new version and keep the previous one, without announcing it. It should end Checked and show a short reason why the change was not told. Today every compared change either counts as told or is lost.

Today a later fetch ends through endLaterFetch, which is driven by a bool: Changed or Same. Nothing lets a view report "it changed, but stay quiet". Treating that case as Same would leave the old ContentFile in place, so every later check would find the same difference again. I want a separate ending, endQuietChange. It calls keepPreviousVersion, moves the TempFile over the ContentFile with body.moveTempOver, and ends with finishCheck(Checked, reason). If the move fails it discards the body and fails the check with Failure::NotStored and kCannotStore, the same way a failed store is handled elsewhere. It returns true only when the body became the ContentFile, so the caller knows when to call view->stored.

Other parts need to change with it. finishStatus must keep a reason for Checked, not only for Unavailable. unavailableReason becomes statusReason, so the tool tip can show the reason. storeFirstFetch treats Quiet as Ready. Tests should cover these cases: a quiet change replaces the content, keeps the previous version, ends Checked with the reason, and tells nothing; and a failed move ends NotStored.